The device server can be hurt by clients that misbehave and by running short of resources. A client that sends requests but never reads its replies must not hold up other clients. It must not keep the server, or devhost on SIGTERM, from stopping. If the server cannot start a thread for a new connection, that client should be refused with an insufficient-resources status while everyone else is still served. When the process is out of descriptors, the server should wait quietly, without burning CPU, and accept again once a descriptor is free. These cases need tests.

The namespace tests today cover opening, the buffered copy rules, close and cancel per handle, and peers in other processes that vanish mid-request. Every client in them is either a well-behaved DeviceFile or a process that dies. Nothing checks a peer that stays connected and never drains its socket. Nothing checks a server that cannot get a thread or a descriptor. Those are the cases where a server usually goes wrong. A blocking write of a reply can wedge whatever thread writes it. A refused accept with EMFILE comes straight back as readable, so the accept loop spins. A thrown std::system_error from starting a thread can escape the accept loop. I still need to check how the server handles each one. The tests should spell out the wanted behaviour either way.

DeviceFile always reads its replies, so it cannot act badly. I want a small raw client that speaks the wire protocol through the link's sendMessage and receiveMessage. It creates its socket in its constructor, so it needs no new descriptor after I lower RLIMIT_NOFILE. It can send an open, send requests, read the open reply, do one echo round trip (the reply is the input reversed), and drain until the server ends the stream. Its receives poll with a bound, so a server that never answers makes the check fail rather than hang.

Each test runs in a child process. Lowering the descriptor limit changes the whole process, and a server that deadlocks must not freeze the test binary. So the helper waits up to 30 seconds and then kills the child, reporting -1. It reports 100 plus the signal when the child dies of one. Each failure point returns its own code, so a failing status tells me which step broke.

The cases are these. First, one client floods 60000-byte echo requests without reading, until sends fail. A second client must still get 20 echoes. The stuck client must then be dropped: its stream ends, "close 1" is logged, and the other client still works. Second, 20 held requests are completed from the driver's own thread, each with 60000 bytes, far more than the socket holds. Then stop() must return, and the file must close. For this, releaseAll takes the output to complete with, still {7} by default. Third, thread start is injected through the serve options, and the first start throws resource_unavailable_try_again. That client must get kStatusInsufficientResources and a closed stream. The next client must open and echo, and the driver's first log entry must be "create 1", so the refused client never reached it. Fourth, I find the lowest free descriptor by opening /dev/null, then set the soft limit to it. A second client connects and sends its open. Over 500 ms the process may use at most 0.2 s of CPU. Then half-closing the first client must let the server close that connection itself, and the second client must be answered.

Injecting the thread failure beats exhausting real threads, which would be fragile and could hit the test's own threads. The CPU bound is loose enough for a slow machine but far below a spinning loop.

The server side has to meet these tests. It probably needs a bounded reply backlog per connection that drops the peer when the backlog is full. It needs writes that cannot block stop. It must catch thread start failures and answer with the status. After EMFILE it needs a wait instead of a retry loop. The remote channel's listener has the same descriptor problem and gets a matching test. devhost gets an end-to-end test of SIGTERM against a client that never reads.